The project-name dialog has its window title, its "Projektname:" caption and the edit field's Enter/Esc hint fixed in German. Like the other dialogs now being prepared for translation, it should show these texts in the chosen language, and update them when the language changes while the program runs. Separately, opening the dialog should count as a visit to the "Projektname" step in the undo history, with the visit ended when the dialog closes. That way a name change made there is grouped with the right step.

Right now the TFProjekt constructor sets the window title, the text of Label1 and the tooltip of EditProjekt from QStringLiteral values. Those strings never reach the translation catalogue, and nothing can set them again afterwards. The other dialogs that are being converted, such as TFFBselect, TFsystem and TFCode, move their visible texts into a retranslateUi method that uses tr(). I want this dialog to follow the same pattern, so that whatever already calls retranslateUi on a language change (probably in FormDialog or Forms, which I still need to check) also covers it.

The plan is to keep every piece of layout work in the constructor: object names, fonts, colours, the validator, the event filter and the fixed 520 by 64 size. Label1 is created without any text, and retranslateUi is called at the end of the constructor so the first display still shows the German strings. retranslateUi sets only the three texts. It must not touch the contents of EditProjekt, because that holds the user's project name and not a translatable label. I need to confirm that retranslateUi is declared in the header, and as an override if FormDialog makes it virtual. The translation context should be the class name that tr() resolves to, which for the other dialogs appears to be fbe::<Class>.

For the undo history, FormActivate opens visit_ on historyOf(forms) under StepName(Step::Projektname) before it fills the field, and a new FormClose closes it again. visit_ needs to be declared as a member, and Step::Projektname needs to exist. I should also make sure FormClose really runs on both Enter and Esc, and on the window's close button, so a visit never stays open.

Tests should check three things. The dialog shows the German title, label and tooltip by default. Calling retranslateUi with a translator installed changes those texts but leaves the line edit's contents alone. Opening and then closing the dialog records exactly one Projektname visit.